On the Qt (AT-SPI) side, screen reader users miss things the control tree already knows. A list named by a header label doesn't report that label as its labeller. A field doesn't expose the text of the error line that describes it. An error line shown as an alert isn't read out. Opening or closing a popup menu isn't announced at all. The toolkit can now say which control labels another, which one describes it, and that a control is an alert. The Qt backend should pass all of this to assistive technology, matching what the Windows backend reports.

Today the Qt backend maps each of our roles to a QAccessible role. TControlAccessible answers Name and Value and leaves other text to QAccessibleWidget. NotifyAccessible turns our events into Qt events through the Types table, indexed by the event's enum value. The enum is gaining DescriptionChange, Alert, PopupStart and PopupEnd, and the table stops at NameChange. Any of those falling through to the default path would index past the end of the table. So every new event has to be handled in the switch and return before the table is reached. StateChange already returned early after building its state-change event, so it fits the same switch and the separate check below can go.

Roles and text are simple. Alert maps to QAccessible::Notification, because AT-SPI reads a notification when it appears. The Description text comes from the control's AccessibleDescription, which is empty unless its describer is visible. For labels, Qt asks the interface for relations. I answer Label with the interface of the control's AccessibleLabel. I answer Labelled by scanning the control's siblings for any whose label is this control. That scan only finds labelled controls under the same parent. That matches how labels are set up here, a header next to its list, but a label placed elsewhere would not be reported as labelling. A control can also have no interface behind its peer widget, so I check each lookup for null before appending it. Because I look up an interface from a control both here and in child(), I pull that into a small InterfaceOf helper.

Several events need nothing from us. Once the peer hands a new description to Qt, Qt raises its own description change. A widget with the notification role announces itself when it shows. Sending DescriptionChange or Alert again would only make the reader repeat itself, so both return quietly. The toolkit side already raises the alert from SetVisible and the description change from AccessibleDescriptionChanged, and Windows maps these to EVENT_OBJECT_DESCRIPTIONCHANGE and EVENT_SYSTEM_ALERT.

AT-SPI has no menu start and end events. What a reader follows is focus, so PopupStart becomes a focus event on the popup. If one of its items is focused, the event points at that item, whose index comes after the control's child controls. If several items claim focus, the last one wins. If none does, the event stays on the popup itself. PopupEnd sends focus to QApplication::focusWidget(), pointing at its focused item the same way. If nothing has focus, it sends nothing. Both cases share one AnnounceFocus helper.

I also drop the early return that kept Focus, Selection and SelectionRemove from QListWidget peers. Our factory supplies the list's interface and its item numbering, so the model's events should probably be the single source of truth for it. Whether Qt's own list view still speaks a second time needs checking with a real screen reader.

The shared tree test pins the toolkit side. A label names the list unless the list has its own name. A describing error line supplies the description only while shown. An alert line raises its event each time it shows. A Qt-side test should check the rest. Alert should give the Notification role and Description should return the describer's text. Relations should hold in both directions. DescriptionChange and Alert should send no Qt event, and PopupEnd should go to the focus widget's focused item.